The README's command-line section can fall out of step with what `quorvane-cli --help` actually prints. It should hold the current help text verbatim, and the build should flag any drift, so that users reading the README see the real commands and options.

The test file already checks the CLI against its command tables, including bash completion, which offers commands, options and file names. The `--help` output comes from `cli::GlobalUsage()`, probably built from those same tables. Nothing ties the README to that output, so a new command or option can ship with stale documentation. I want a test that reads README.md through the existing `ReadSource` helper and requires the exact usage text to appear inside a fenced block. Matching the full block, with the opening fence, the text, and the closing fence each on their own line, keeps it strict. Line-by-line matching or keyword searches would let partial edits pass.

On failure the message should say what to do and print the current `GlobalUsage()`, so fixing it is a copy and paste. The edge case is a trailing newline. Since the closing fence comes straight after the text, the usage string has to end with one, which I still need to check. The README also has to be updated with the current help output in the same change, or the new test fails at once.